Two German messages in the config checker have grammar slips. After a colon, "alles" starts a full sentence, so it should be capitalised. "eigenes alias" gets both the gender and the capitalisation of the noun wrong. Players read these texts, so they should be correct German.

The null-character finding in the constructor says "…diesem Nullzeichen: alles danach führt es nicht aus." In German, a complete clause after a colon starts with a capital letter, so it becomes "Alles". The NearName finding ends with "außer als eigenes alias aus einer anderen Datei." "Alias" is a noun of masculine gender, so the correct form is "eigener Alias". Other messages around the project are being tidied in the same pass, for example "Ihren" becoming "deinen". These two are the slips in this file. I touch only the German text and leave the finding kinds, spans and suggested replacement unchanged.

Tests that match these messages by exact substring may need updating. They still need a look for "alles danach" or "eigenes alias". A test pinning the corrected wording for both findings would keep it from slipping back.